Planning a descent allocates memory on every run. Each fixed-horizon solve in the search, each grid point and each stage of a nearest landing builds a new trajectory by value. The search's searched-out state goes with it when the call returns. For repeated plans at one node count, for example a loop that replans as conditions change, we want a way to plan through memory that is sized once and reused. With the structured solver on one thread, the common fast search or fixed horizon should then allocate nothing. The existing by-value entry points must keep working unchanged.

Today `search` takes a `FixedSolver` and an optional `BatchSolver`, both `std::function`, and each solve hands back a `SolveResult` holding a fresh `Trajectory`. `nearest_landing` works the same way: it calls `solve_one` up to three times, and each call returns a new trajectory. The grid size `kGridIntervals` is a private constant in the implementation file. The trajectory vectors are reallocated on every solve, so nothing survives from one search to the next. Any wrapping of a lambda into a `std::function` may allocate as well.

I plan to add "into" variants that write each solve into a caller-owned `Trajectory& out`, whose vectors keep their capacity. The callables they take should not allocate, so I'll add a small `FunctionRef`: a `void*` plus a plain function pointer, built implicitly from any invocable that outlives the call. The constructor needs to exclude `FunctionRef` itself, or it would shadow the copy constructor. It also has to handle const callables, which is why it uses `addressof` and a `const_cast` to `void*`. The element types are `SolveInto`, `BatchInto` (spans of times, trajectories and results) and `ProgramSolveInto`.

A `SearchSpace` holds the searcher's state: the best trajectory, the current one, the point solved ahead of the grid, and fixed arrays of `kGridIntervals + 2` trajectories and outcomes for the batch. Because those arrays are sized at compile time, `kGridIntervals` moves into the header. `search_into` leaves its answer in `space.best`.

`nearest_landing_into` takes `out` plus a `spare` for the second stage. It swaps the two only when the exact or within stage succeeds. If the within stage fails in some way other than being interrupted, the landing-error stage's trajectory is still in `out` and its result is returned, as before. The old `nearest_landing` becomes a thin adapter that moves by-value results into `out`. Elsewhere, the probe list needs to become fixed-capacity too, with an error raised on overflow. The planner gets a workspace that owns `QuickSolves`, the buffers, a `SearchSpace` and the spare.

Tests should check four things. First, `search_into` and `search` give the same plan, including solve counts, for both the fast and the golden modes. Second, `nearest_landing_into` returns the exact stage when the landing error is within tolerance, and otherwise falls back to the nearest stage when the within stage fails but is not interrupted. Third, repeated plans through one workspace produce the same results. Fourth, if an allocation counter is available, a fast search on one thread allocates nothing after the first plan.